Our test suite calls POSIX-only facilities directly. The service-endpoint tests use setenv and unsetenv to steer which quote, chart and fallback hosts are read. Other test files open raw BSD sockets with their Unix headers. On a platform without these calls, such as Windows, the tests do not compile, so the endpoint and HTTP behaviour cannot be checked there. We want these tests to build and run on every platform we target, with the same meaning they have today: the environment is set and cleared per test, and read-once behaviour is still verified.

Today the ProcessEndpoints fixture clears kQuoteHostVariable, kChartHostVariable and kFallbackQuoteHostVariable in TearDown with unsetenv, and then calls resetServiceEndpoints. The tests themselves use setenv with an overwrite flag of 1 to set values such as "127.0.0.1:7001", "bad host" and "http://127.0.0.1:7001". They then check what serviceEndpoints() reports. On a non-POSIX toolchain neither call exists, and this one file is enough to stop the test binary from building.

Scattering platform #ifdefs through each test would make them hard to read. I'd rather send everything through a small test-support helper: testing::setEnvironmentVariable(name, value) and testing::unsetEnvironmentVariable(name), declared in support_environment.h. The HTTP proxy test in another file needs the same helper, and that file is also moving its socket code into a shared helper. So one header serves both, and the platform split lives in one place. The helper should always overwrite, to match the current setenv(..., 1) calls. It should take something string-like, since the proxy test passes a std::string and this file passes literals.

Edge cases to keep in mind: an unset on a variable that was never set must be harmless, because TearDown clears all three unconditionally. On Windows, setting a variable to an empty string may behave like an unset. No test here sets an empty value, though, so that gap does not matter now. I should also check that what the helper sets is actually visible to whatever serviceEndpoints() uses to read the environment. The C runtime and the OS environment can differ on Windows, so the helper and the reader must agree.

The tests' meaning must not change. After a reset, setting only the quote host makes fallbackQuote nullopt. Setting the fallback host yields ServiceUrl{"http","127.0.0.1",7001}. A change to the quote host after the first read, to 7002, must not affect the second read, and the stderr report about the bad chart host must still come out once. These assertions stay as they are. Only the means of changing the environment moves to the helper.